A configured gain that is finite but huge, such as gain:780 on an XPT line or in a SRC gainv list, is accepted as is. Converted to a linear factor it overflows to infinity, and silence times infinity is not a number, which can reach the mix output. Large gains should be capped at a sane maximum, and a warning should name the offending line.

Right now gain_parse only rejects text that strtof turns into a non-finite value; anything finite passes through. dB2lin treats -100 dB and below as 0.0, but above that it returns pow(10, dB/20) cast to float. 780 dB is 10^39, beyond float range, so the factor becomes infinity. An input carrying 0.0 times that factor gives NaN in the mixer. I'll add a shared pair of limits, MIXD_GAIN_MIN_DB = -100 and MIXD_GAIN_MAX_DB = 100. In gain_parse, anything above the maximum becomes the maximum and prints a warning in the same form as the non-finite one, naming the line tag and the original text. I'll also clamp inside dB2lin as a second guard, and write its low test as !(dB > MIN) so that NaN also gives silence. Hugely negative values need no clamp because they already mean silence.

The parser test should pin several things. gain:780 gives exactly 100. gain:100 gives 100 with no warning, since only values strictly above the limit warn. gain:-780 stays -780. A gainv list caps only the entry that is too large and leaves -3 alone. I'll match the exact warning text for the XPT line and the start of the warning for the SRC line.